Rendered AVI files drift at the start and lose material at the end when the chosen encoder holds data back. Encoders with priming, lookahead or reordered pictures put each group's first frames or samples out late, so sound and picture no longer line up. Units still held at the end may never reach the file. Encoders that stamp packets before time zero make the writer shift every stream and pad with empty chunks. Each group should start exactly at zero and end complete, whatever encoder is picked.

Today a TEncoderStream knows only the output, the codec context, its AVStream and one packet. Send encodes a frame, or drains on nullptr, and hands every packet to the writer as is. Add receives an already built codec context, the encoder name and a text naming the format, which is used only to explain a refusal. Nothing records how many units an encoder delays or swallows, so the group render feeds it from unit 0 and stops at the timeline's end. The first units come out late by the encoder's delay, and anything the encoder still holds back is cut off.

I want the encoder's measured behaviour, a Delay and a Growth, to travel with the stream as a TEncoderBehaviour from the encoder probe. Lead returns Delay: the units of the start the encoder is not given. A negative Lead means filler goes in before the start, and the decoder drops it. Tail is Delay minus Growth, floored at zero, and gives the filler needed after the end. TGroupRender adds Tail to FTotal as a final filler segment and keeps FLead.

For packets stamped before zero, I take the shift once from the first packet in each stream. I don't leave it to the muxer, because that moves every stream and pads with empty chunks. Add then takes the encoder name and a TEncoderFormat, so the stream is built and probed from the same description. Tests should render through an encoder that delays, for example with reordered pictures or MP3 priming, and check three things: the first unit lands at time zero, the last timeline unit is in the file, and no stream starts late.